Today the translation pane is written once and then goes stale. When the source page changes, nothing reaches the copy, and scrolling the source does not move the translation. Pages that keep changing, such as feeds or live updates, then show translations that no longer match.

The wanted outcome: changes on the source page are carried over to the translated copy without rewriting the whole copy. Changed attributes are carried as well. A cached copy laid over a freshly read page is checked before its element numbering is trusted. The translation pane follows the source to the node at the top of its view.

The document interface already has an implementation for the web engine. It reads the rendered document and writes a copy in parts. Its ReplaceNodeContents takes a list of node numbers with HTML and returns nothing about numbers it could not find. It offers GetViewNodes but cannot scroll. The interface is gaining five operations: reading live changes, re-reading the contents of given nodes, checking a cached copy's numbering against the source's element names, setting attributes by source node, and scrolling to a node. ReplaceNodeContents also gains an optional list of missing numbers, so a caller learns, through S_FALSE, that elements vanished instead of silently losing them. This class has to declare overrides for all of these and implement them through its script calls.

The walker now keeps the numbers in __lingwinId. A re-read therefore reuses the numbers of existing elements and gives new numbers only to elements that are new. The re-read is bounded, and it returns S_FALSE when it is too large. The scroll-following test pins the nodes scrolled to. The existing fakes need the new ReplaceNodeContents signature.